The test for a damaged overlap file requires the label's tooltip to equal the parser's message exactly, word for word. The message's wording may change, for example by gaining a prefix, and the test should not break when it does. It should still check two things: the parser's explanation appears in the tooltip, and it stays out of the visible label.

Right now the test checks that lblDamaged->toolTip() equals "Specification mandates value for attribute P" exactly. That ties the test to the XML parser's full phrasing. If the parser wording changes, or if the tooltip gains some lead-in text, the assertion fails even though the behaviour users see is unchanged. The label text itself is pinned separately: file name, line 4, position 8, and the advice to run CRUD Overlap again.

I'll check only that the tooltip ends with "value for attribute P", and print the full tooltip on failure so any mismatch is easy to read. I'll also assert that the label text does not contain "attribute P", so the raw parser message never leaks into the user-facing sentence. A contains check on the tooltip would be looser still, but endsWith keeps the parser detail anchored at the tail, which is probably where any prefixing code would leave it. The lblMore assertion and the cancelled-read part of the test stay as they are.